The main window's File menu offers only New, Open and Save beside the print commands. There is no way to close the active document, save it under another name, or send it as mail. Print Setup stays disabled unless a document view enables it, although choosing a printer should not need an open document. The Help menu's "How to start...." and "Help Contents...." entries do nothing, and F1 in the main window brings up no guide. Users need Close, Save As and "Send document as mail...", working help entries, and a Print Setup that is always available.

Today createActions builds New, Open and Save plus the three print actions. Only Save gets a frame-level handler, which calls FrameSave on the active document. Print Setup sits in ViewCommands, so UpdateCommandUI enables it only when a CMarlogView reports it enabled. With no document open it stays grey. The two help actions are created and never connected. OnSendBugReport looks up xdg-email itself through QStandardPaths and builds its argument list by hand. It then launches the program through a startMail hook on CMainFrame::hooks(), or falls back to QProcess::startDetached.

The new file commands need ids next to the existing ones: Close, Save As, and Send Mail. I register them in createActions and place Close and Save As in the file menu around Save. Send Mail goes in its own section after the print group. Each handler gets the active document and passes it to the document command functions. Sending a document as mail needs the frame as the parent for any message. UpdateCommandUI already enables Save when a document exists, and I extend that check to Save As, Close and Send Mail.

Sending a document and sending a bug report are both mail with attachments. Keeping a second hand-built xdg-email call would duplicate the lookup and the argument format. So both now go through a shared desktop-mail helper. It takes recipients, subject, body and attachments, and reports one of three outcomes: no mail program, start failed, or started. OnSendBugReport keeps its two messages and maps them to those outcomes, and a switch covers all three cases. The startMail hook moves from CMainFrame::Hooks to the mail helper's own hooks, and the existing bug-report test switches to that hook. The test should still check that no message box appears and that the program started is the fake one placed on PATH.

For Print Setup I could keep it in ViewCommands and make views always enable it. That would still leave it dead with no document open. Instead I take it out of ViewCommands and connect it at the frame to a setup routine that works on one application-wide printer. The print and preview paths in the view code then use that same printer, so a choice made in Print Setup carries over to the next print. The view's own PrintSetup command handler routes to the same routine.

For help, the two actions call the help window: "How to start...." opens the start-menu topic and "Help Contents...." opens the contents. In Create I set the frame's help context to a main-window topic, so F1 in a part of the frame without its own context lands somewhere useful. The start menu's empty view drops its private topic numbers for the shared topic constants, and it still routes through its test hook when one is set.

The extra signal handling brings a teardown risk. When CMainFrame is destroyed, its own members go first, and the MDI subwindows are destroyed afterwards by the QMainWindow base. Their activation changes could then reach handlers that touch members already gone. So the destructor disconnects m_workbook from this before StopStatusAnimation. Tests should check that Print Setup is enabled with no document open. They should also check that Close, Save As and Send Mail are disabled until a document opens, and that closing the frame with documents still open does not crash.